When WPS doesn't answer a step in time, the teacher always gets the same generic advice about checking the document and dialogs. That advice is misleading. Sometimes the step was never handed to WPS and will not run later. Sometimes WPS already has the step and may still finish it, so retrying could insert the formula twice. The error shown to the teacher should say which of these happened.

Right now `classify` matches any `HostCallError` and returns a fixed record. The message is "WPS 没有响应这个操作", the hint is the general "确认 WPS 里打开着要插入的文档…", the code is "com" and the status is 503. The thrower has no way to pass on what it knows. The bridge can tell whether a timed-out batch was still sitting in the queue or had already been taken by the add-in, and the right next step differs between the two. So I'm adding an optional hint to `HostCallError`, set with a chainable `set_hint`. `classify` uses that hint when it is present and falls back to the general one when it is empty. I'm keeping the hint on the exception rather than creating new error subclasses, so the code stays "com" and any client that keys off it is unaffected.

On the bridge side, the timeout path sets one of two hints depending on whether the batch was pulled back out of the queue. In the friendly-mapping test I want to pin down three things. A plain `HostCallError` still gets the general hint. A hint that was set passes through unchanged. The code stays "com" when a hint is set.